Fuzzy scoring across many documents runs one document at a time, so the fuzzy-only top-N search and the BM25 and hybrid candidate reranking spend more time than needed on large corpora. Scoring a whole range of documents against a prepared query at once should cut that cost. Results and responsiveness to cancellation must stay the same.

Today fuzzy_only_top_n walks every document and calls indel_normalized_sim_str for each one against the prepared FuzzyQuery. Every kDocumentsPerCheck documents it checks for interruption through interruption_point_every. The BM25 candidate path and the hybrid fallback path follow the same pattern inside their per-range fill lambdas. Because each call handles a single string, the work cannot be spread across several documents or reuse setup between them. I plan to add a batched indel_normalized_sims_str. It takes the prepared query, a count, an accessor from index to text, and an output pointer, which means it works for both contiguous corpora and indexed candidate lists without copying anything.

For the fuzzy-only loop, I step through the corpus in blocks of kDocumentsPerCheck and call interruption_point once at the start of each block. That keeps the check frequency the same. The final block is clipped with std::min so it does not run past corpus.size(), and an empty corpus never enters the loop at all. The other callers pass end - begin and offset the output with begin. Tests should confirm that batched scores equal the per-document scores, including for partial trailing blocks and empty ranges.